The main window lets a user match logged readings to images and write them in, but they cannot say whether every value from the log should be written or only the usual subset. Users whose logs carry more data want to write all of it. The window needs a control to switch this on and off. The choice should survive a restart. Changing it should update the image list so the comparison reflects the chosen set. The control must also fit the window's layout, tab order and accessibility like the other controls do.

Today the main window's controls run from the directory field and read buttons, through pairing and first-frame settings and the originals button, to the image table, and then down to the offset and tolerance fields, the auto button and the change button along the bottom. The workflow object probably already knows a write-all mode, because it offers WriteAll and SetWriteAll. The window has no way for the user to set it, so the choice cannot be reached. I am adding a checkbox, chkWriteAll, captioned "Alle protokollierten Werte eintragen".

Space is the first question. The table fills from y 125 down to the bottom row at 643, and it stretches with the window. I shrink kTableHeight from 506 to 473 and place the checkbox at 370, 608, size 281×24. I anchor it left and bottom so it follows the offset row when the window grows. Putting it in the top rows instead would crowd them, since they are already full out to 731. Below the table, next to the bottom controls, is where a write option naturally belongs. The layout test needs the table's new geometry, 731×473 at the base size and 831×573 when enlarged, and the checkbox at y 608 moving to 708.

For behaviour, the toggled signal goes to chkWriteAllClick. That handler runs inside Run with TCommandKind::ckLong, because it may reread every picture. It compares the box with FWorkflow.WriteAll() and returns early when they match. This matters because ReadSettings calls setChecked, which fires toggled while settings load, and no work should happen there when nothing changed. When the value does differ, I call SetWriteAll. Only if that returns true do I call ReadPicturesAgain, since images read without the full set have to be read again before they can be compared against it. Whether SetWriteAll returns true only when a reread is needed is something I should still confirm in the workflow code.

Persistence follows the pattern already used for Alignment and FirstFrame. ReadSettings reads "WriteAll" with readInt and a default of 0. StoreSettings writes FWorkflow.WriteAll() as 1 or 0. I store the workflow's value rather than the checkbox's, so the saved setting is what was actually applied. One edge case needs a look: at startup, before any images are read, the toggled handler may try to reread when there is nothing to reread. ReadPicturesAgain probably copes with an empty set, but I should check that.

Tab order places the checkbox between vstImages and edtSeconds, which matches where it sits on screen. The order array grows to seventeen entries. The checkbox's accessible name is set to its caption, matching how other controls get names. The header needs a forward declaration of QCheckBox, the public pointer with a short comment, and the private handler declaration.

Tests should pin down several things: the caption text, that the accessible name equals that text, the tab order with chkWriteAll after the table, and the geometry both at the base size and after resizing. A behavioural test that toggles the box and checks the workflow state and the stored setting would also be worth adding.